When the keyboard is open, building its blurred backdrop in the live underlay first renders the whole page snapshot into a full-screen-sized image and only then crops out the keyboard's frame. This does screen-sized rendering work on every snapshot just to get a small region, and one more step can fail and leave the old backdrop in place. The keyboard backdrop should come straight from the snapshot at its on-screen position, with the same visual result.

Today `glassPath` takes the snapshot and, when the configuration says the keyboard is open, calls `NativeChromeCapture::renderPlaced` with the viewport rect and the screen dimensions to get a screen-sized image. `backdrop` then works out the keyboard's draw frame through `KeyboardView` and hands that screen image to `keyboardBackdrop`. If `renderPlaced` returns nothing, the path treats it as a `NoImage` failure and `finish`es, keeping the previous backdrop. The only purpose of the placed image is to give the snapshot screen coordinates before the keyboard rect is cut out of it.

I'd rather pass the snapshot itself plus the rect the viewport occupies on screen, and let `keyboardBackdrop` map the keyboard frame into page coordinates and crop there. So `backdrop` gets a page image and an optional page frame. When the frame is absent, the image is probably already in screen space, so other callers keep working. `keyboardBackdrop` needs a matching new parameter, and its body has to handle the offset, and probably clamping. The keyboard frame can reach past the page's on-screen rect, for example below the viewport. The full-screen render used to leave that area as whatever `renderPlaced` filled it with, so the new cropping must reproduce that instead of reading outside the image. I still need to check what that fill is.

Since the render step goes away, the `NoImage` branch goes away too, and `finish` is then reached only when the backdrop itself fails. A test should compare the new backdrop with the old placed-then-cropped result for viewports that are offset, partly overlapping the keyboard, and fully above it.